The list import reads "a.b.c.d-e" ranges and "a.b.c.d/n" subnets with its own regular-expression patterns and a private quad check. Its idea of a digit and a blank should match the address parser's: ASCII digits and C's isspace blanks. The dotted-quad rule should live in one place.

Today `isBlank` sits in this file's anonymous namespace, so the importer cannot use it. The importer keeps its own `isDecimalQuad` and separately checks range and subnet shapes with `\d{1,3}` and `\s*` patterns. Qt's regular expressions probably treat `\d` and `\s` as Unicode classes, which are wider than the ASCII digits `parseDecimal` takes and the blanks `parse` allows. I'll move `isBlank` out of the anonymous namespace and add `isDecimalQuad(text, maxDigits)` beside `parseDecimal`, declared in the header with 0 meaning no length limit. The importer can then split at the separator, trim with `isBlank`, and check each side without regexes.

The check refuses a part once it already has `maxDigits` digits and another digit arrives. It refuses empty parts, so a leading dot, trailing dot or doubled dot all fail. It needs exactly three dots and ASCII 0–9 only. Tests should pin down "1..2.3", "1.2.3.", "1.2.3.4.5", "1234.0.0.1" with a limit of 3 but accepted with 0, "192.168.001.010", and non-ASCII digits refused.